The installer cannot unpack archive entries whose names contain characters outside the machine's ANSI code page. A UTF-8 name that does not map exactly is refused, and names without the UTF-8 flag are passed through as raw bytes. On a machine with a different system locale, valid packages therefore fail to install. Entry names should be read as Unicode and used as Unicode paths wherever the file system allows. Log lines must still be written in the ANSI code page, but they should show every name readably, without characters turning into "?", so failures can be diagnosed.

Today entry names pass through Utf8ToAnsiExact. It decodes UTF-8 with MB_ERR_INVALID_CHARS, then re-encodes to CP_ACP with WC_NO_BEST_FIT_CHARS and the lost-character flag, and fails if anything is lost. It skips that check when the ANSI code page is UTF-8, because Windows refuses it there. That was the right guard while paths stayed narrow: a best-fit look-alike slash or a fullwidth "con" must not slip into a path. The cost is that any name the local code page cannot hold is rejected. Names without the UTF-8 flag skip conversion entirely and are treated as ANSI bytes.

The fix is to stop going through ANSI at all. The extraction code, fopen calls and minizip's open callback are moving to UTF-16 paths. What this file needs is a strict decoder that takes the code page as a parameter: DecodeExact. The caller picks CP_UTF8 when the entry has the UTF-8 flag and the package code page otherwise. The decoder keeps MB_ERR_INVALID_CHARS and returns false with an empty string on any invalid sequence. It also treats a short second conversion as failure. Empty input is a success with an empty result. Once paths are wide, no best-fit mapping happens at all. The look-alike concern then belongs to the relative-path check, which must take the wide name. That check still needs a look.

Logs remain narrow, so I also need ForLog. It converts one character at a time, keeping a surrogate pair together, to CP_ACP. It uses the same no-best-fit and lost-character rule, which is skipped on a UTF-8 system. Anything that is lost, fails, or is a NUL gets written as \uXXXX, one escape per UTF-16 unit. Going per character rather than per string means one bad character does not poison the whole line. The 8-byte buffer is enough for one character in any code page I expect. If the conversion fails, the code just falls back to escaping.

Utf8ToAnsiExact goes away along with its header comment, and the new declarations get comments. Every caller has to be found. The upgrade logic stops building narrow log strings with WideToMultiByte(…, CP_ACP), and it and the zip code use ForLog instead. That includes logging a name that fails to decode, which goes through a lenient MultiByteToWide first. The header also still needs a look: it must include what UINT and std::wstring require.

Tests should pin down the following. DecodeExact accepts empty input. It rejects malformed UTF-8 and leaves the output empty. It decodes non-Latin names correctly in both CP_UTF8 and the package code page. ForLog passes ASCII through unchanged and escapes a character the ANSI code page lacks. A supplementary character should come out as two escapes, and an embedded NUL as \u0000. Lone surrogates need a test on both a UTF-8 and a non-UTF-8 system, because what WideCharToMultiByte returns for them differs.